The frame splitter tests only exercise MP3 (layer III) and ADTS AAC streams. MPEG layer II files go through the same Mpeg codec path, but nothing checks that the splitter finds their frames correctly. Nothing checks that it reports layer 2, 1152 frames per packet, or the right bit rate either. I'd like the existing "any piece size gives the same packets" property to cover a layer II tone too. The format test should pin down what a 192 kbps layer II stream reports, so that a regression in layer II header parsing gets caught.

Today the fixture setup writes tone.mp3, tagged.mp3 and tone.aac. The piece-size test loops over the MP3 and AAC pairs and checks that splitting with any chunk size yields the same packets, with every byte of the stream in one of them. The format test checks layer, framesPerPacket and bit rate for MP3 cases and then for ADTS. Layer II shares the Mpeg codec but has its own bit-rate table. I don't know whether framesPerPacket for layer II is derived separately from layer III, so that still needs a look. Either way, a mistake in layer II parsing would go unnoticed.

I need a real layer II file. The test helpers already shell out to ffmpeg for the AAC outputs, so I'll factor that wav-then-ffmpeg sequence into a shared encodeWithFfmpeg routine. A new makeMp2 helper will use it with the mp2 codec and format at 192 kbps. In the fixture I'll write tone.mp2 with the same spec as the other tones. I'll add it as a third entry in the piece-size loop with Codec::Mpeg, which reuses the existing whole-versus-pieces comparison rather than duplicating it. In the format test I'll split tone.mp2 in 100-byte pieces and assert layer 2, 1152 frames per packet and a bitRate of 192000. The encoder is asked for a constant 192 kbps, so the expected bit rate is fixed.

While editing the garbage-skipping test, I'll brace the single-statement if around EXPECT_EQ. The gtest macro expands to an if/else, so a braceless outer if invites a dangling-else warning. Separately, the queue playback test's driver hard-codes 1152 frames per packet and the Mpeg codec. I'll let it take a codec and read variableFramesInPacket from the splitter's packet descriptions, so it can also play a stereo ADTS file.